The code still emits Qt signals through the bare `emit` keyword. That keyword is a lowercase macro and clashes with other libraries and with builds that turn off Qt's keyword macros. Every signal emission, in this main-frame file and elsewhere, should use the macro form instead, so the code builds cleanly with keywords disabled and signal behaviour stays exactly the same.

In CMainFrame, finishOpen emits systemOpenFinished(opened), and both attachSystem and closeSystem emit systemChanged(). All three go through the plain `emit` keyword. That only compiles while Qt defines its lowercase keyword macros. If the project defines QT_NO_KEYWORDS, probably to avoid clashes with other headers that use names like `emit` or `signals`, these lines stop compiling. Q_EMIT expands to the same nothing, so swapping it in changes no runtime behaviour. The signal, its arguments and its place in each function all stay as they are. Turning the keywords on again locally would undercut the point of the project-wide setting.

The same change has to reach every other emitter: DesignerApplication, DeviceWindow's subscription lambda, ClipboardCommands, ToolPalette, the design view and its context-menu lambdas, and the tests that emit combo-box and view signals by hand. The `signals:`/`slots:` sections in headers still need a look, and probably need Q_SIGNALS/Q_SLOTS. The real check is that a build with keywords disabled compiles. The existing tests should pass unchanged.